The bad-input tests can forge only one lie in a zip entry: the inflated size it declares. Deflated parts are now to be inflated from their raw bytes as well as through libzip, and both paths must fail the same clear way on damaged entries. To show that, the tests need archives whose entry carries a wrong stored checksum or a compressed size that cuts the deflate stream short, for small and large parts alike. Test authors need a simple way to rewrite those header fields of a named part, and existing claimed-size tests must keep working unchanged.

Today `WithClaimedSize` copies the archive and searches for every occurrence of the part name. When the bytes 30 before it are the local header signature "PK\x03\x04", it writes the claimed value at offset 22 of that header. When the bytes 46 before it are the central directory signature "PK\x01\x02", it writes the value at offset 24. The signature check is what keeps a match inside the entry's data from being touched. The helper is hard-wired to the uncompressed-size field. For checksum and cut-stream cases, I need the same patching for the CRC at 14 and the compressed size at 18.

The central directory header has an extra two-byte "version made by" field ahead of the fields it shares with the local header. So every shared field sits exactly two bytes further in, and one offset names the field in both places. That lets me write one general function that takes the local-header offset and adds 2 for the central copy. I'll expose the three offsets as named constants so tests read as intent and not as magic numbers. `WithClaimedSize` stays as a thin wrapper over `kSizeField`, so its callers and its meaning don't change. The lambda's parameter needs renaming because the outer function now has its own `value`. I also need `<cstddef>` for `size_t` in the new signatures. Each field is written with the same little-endian four-byte `put32` as now.

The tests should pin down several cases. A wrong CRC on a small and on a large sheet must report the checksum mismatch. A compressed size that truncates the stream must report a damaged or truncated archive from raw inflation, though libzip may word it as a checksum mismatch, so the case needs room for a second expected message. A claimed size larger than the real one must still load when the checksum confirms the bytes are whole. Every case should run through both inflation paths.